The station configuration's shared "tester" accepts only a VISA test set and always requires its profile. A station that uses a reference radio (an h4: or dtm: address) as its shared tester cannot be configured. It should also be possible to set that radio's output power in the configuration, and the station should pass the power on to each slot's run.

Right now ParseTester allows only the "resource" and "profile" keys, reads both as required text, and then parses the resource as a VISA address. A reference radio address such as h4: or dtm: has no profile and is not a VISA resource, so it fails at one of those steps. I plan to branch on tester::IsReferenceAddress early. For a reference address I validate it with ParseReferenceAddress and report failures under "tester.resource". I make "reference_power" optional, read it as a number, and reject anything outside -40 to 20 dBm under "tester.reference_power". The profile is required only on the VISA path, so an existing test-set config still parses as it does now. "reference_power" is accepted as a key in both cases, and on the VISA path it is simply not read. I could reject it there, but OnlyKeys works per node, and rejecting it would take an extra check. StationConfig needs a referencePower field that defaults to 0. When the key is absent, the value stays at 0.

The station's argument builder also has to change. Today it keys off config.tester and always passes --tester-profile. It should pass the profile when testerProfile is set, and otherwise pass --tester with --reference-power. The slot runner probably needs to accept that flag, which still needs a look. Tests should cover: a reference address with and without power, power at -40 and 20 accepted and just outside rejected, a malformed h4:/dtm: address rejected, and a VISA tester that is still missing its profile rejected.